The single-line edit's undo support is too thin. Callers can only ask whether undo is possible and clear the stack. They cannot empty the undo buffer the way the platform message does, which also turns undo off. They cannot ask how many steps are stored, and they cannot save the undo history and restore it later. There is also no way to copy the line's text, as Windows-1252 bytes, into a caller's fixed-size char buffer without ever writing past its end. Mask edits also need to see what text is about to be inserted, so they can guard their separators.

Today the undo history is a plain std::vector<TZCLUndoRecord>. ReplaceSelection pushes a record when not undoing, and Undo copies the back element and pops it. CanUndo checks FCanUndo and the vector's emptiness, and ClearUndo empties the vector but leaves FCanUndo alone. That split matters. The platform's empty-undo-buffer message also resets the flag, so I want a separate EmptyUndoBuffer that does both, and I keep ClearUndo as it is. I am replacing the vector with TZCLDynLIFOBuffer from ZCLBuffer.h. The reason is that the buffer family already has a stream form (TZCLBufferBytes), so SaveUndoToStream and LoadUndoFromStream can build on the same container. The alternative is hand-rolling persistence over a vector. UndoCount follows directly from the buffer's Count. Undo switches to Pop, which returns something I dereference, and Empty.

For the stream, each record is the new text and the replaced text, each as a 32-bit little-endian length plus Windows-1252 bytes, followed by four 32-bit ints. Records go oldest first. Loading must be all-or-nothing: a negative length, a truncated text or a short int makes the whole stream invalid, and the current stack stays untouched. GetLine converts FText the same way and copies at most bufferSize bytes. A null buffer or a size of 0 or less yields 0, and no terminator is written.

I also add FInserting, set at the top of ReplaceSelection before MayInsert runs. The mask edit's MayInsert override can then tell a deletion (empty text) from an insertion and protect its decimal separator. Tests should pin down the following: GetLine truncation leaves the byte just past bufferSize untouched, umlauts come out as single bytes, and the null and zero-size cases return 0. A round-trip of the undo stream should keep CanUndo and the undo order intact, and a corrupt stream should leave the stack as it was.